An AVI file being recorded gets no guarantee that its data has reached the storage medium. A power cut can leave the file short, or truncated relative to what was written. Recordings should be flushable to the medium on demand while recording, and durable once closed, so that power loss costs as little footage as possible.

Today AVIFileClose calls AVIFileWriteTail to write the stream headers, movi size, idx1 and main header, then AVIFileAbort releases everything. Nothing forces the data out of the stdio buffer and the page cache. After a "successful" close, a power cut can leave only what the kernel happened to write back, and the directory entry's length can fall short of the data. During a long recording there is also no way to ask for an intermediate sync. I want two things. The first is a sync entry point that flushes the FILE with fflush and then calls fdatasync on its descriptor, returning -1 on a null pointer or any failure. The second is an fdatasync in the close path, made only when the tail came back AVI_TAIL_OK, since syncing a tail that failed to write buys nothing.

I choose fdatasync over fsync because the file's length is covered and the timestamps are not needed. An intermediate sync cannot make the header sizes or the index valid; those still wait for the close, and the header comment should say so. The writer class probably gets a Sync wrapper that checks m_bFileOpen. Close still returns 0 when fdatasync fails, and it is unclear whether that is what callers want. A test should check that the sync rejects a null file or one with no pFile, and that a normal close still produces a complete file.